The one-slice CT calculation panel drives the filtered back-projection kernel by hand. It forwards rows, filters them, picks a back-projection call by angle mode, and checks sizes and result rows itself. The threaded engine does the same work in its own copy. Because the two are kept separately, the panel can drift from the engine's results and cannot follow the algorithm chosen in the conditions. The panel should reconstruct through the same shared slice path the engine uses, with no separate setup step, and give the same results.

Today the panel header holds a raw CtFbp and exposes it through kernel(). hasResult() checks that n is positive and that resultRows() equals n. In startCt the window is set, setup is called only when n or the projection count changed, a refusal is detected by n not matching, and then the result is cleared. calcAll and calcOne repeat the forward/filter/backproject sequence and branch on whether theta is empty. Save settings arrive as two calls with four loose parameters each and land in a private SaveSettings struct. The engine header holds its own CtFbp with setupFFT. I want both to own a SliceKernel instead. prepare() takes n, rows, divisor, window and algorithm, and returns false on refusal. reconstruct() and addRow() take the raw sinogram rows plus RowAngles and a CalcRegion, so angle handling lives in one place.

In the panel header, kernel() returns the SliceKernel, hasResult() reduces to the kernel's n() being positive, and the two save slots become one setSaveTargets taking two SaveTargets from savingrecords.h. That means the main window's connections probably need updating. The panel still divides by the rows it has, so rows is passed as the divisor. Narrow or out-of-range sinograms must still end the slice without touching the previous result. Tests should check that a fresh kernel runs with no setup call, and that method().result() stays bit-identical to the plain reconstruct function.